Spell checking spends too much time on per-character work. Converting each character to the dictionary's encoding and lowering it goes through out-of-line calls even for plain ASCII, which is most of the text. Checking should be faster without changing any result.

Right now `TextEncoding::held` and `lowerChar` are declared in the header and defined in the source file. `lowerChar` already has an ASCII fast path, but it sits behind a call. `held` always goes through `canHold`. Callers such as `stripNonWordChars` and `wordSpelledWrong` call these once per character, so the call overhead dominates for ASCII text. I'll make both inline in the header. `held` returns the character unchanged when it is below 0x80 and the encoding is ASCII-compatible (`m_asciiCompatible`). Otherwise it calls a private out-of-line `heldOther`, which keeps the `canHold`/`kSubstitute` logic. `lowerChar` keeps its ASCII path inline and sends everything else to a new `lowerOther`, a thin wrapper over `u_tolower`.

I'm not inlining the whole bodies, because that would pull ICU into the header. Splitting the fast and slow paths keeps ICU in the source file. The ASCII shortcut in `held` is only correct if `m_asciiCompatible` is true exactly when every ASCII code maps to itself. I still need to check where that flag is set. Callers can then fuse holding and lowering into one loop. Tests should pin down that `held` and `lowerChar` give the same results as before for ASCII, for non-ASCII, and for an encoding that is not ASCII-compatible.